Every command that writes a file (decompress, compress, archive create, CEL to BMP) has its own copy of the code that reports the save: "wrote PATH (N bytes)" on success, or a note that an existing file was kept. The copies can drift apart, so output stays consistent only by hand. The messages should come from one place, keep their current text, and the exit codes should stay as they are.

Right now each caller runs SaveOutput and then switches on the SaveOutcome. On Written it prints "wrote PATH (SIZE bytes)" to the output stream. On Skipped it prints "vorevuvo: PATH exists and was left as it is (--overwrite overwrite replaces it)" to the error stream. On Failed it prints nothing, because the UI has already shown a message. In this file, Finish does that and also picks the exit code. RunCreate and the CEL to BMP loop each have their own copy. RunCreate differs only in what goes in the parentheses: an entry count plus the byte size. The CEL loop differs in that it counts writes instead of returning.

I plan to put a reporting function next to SaveOutput in output_policy. It saves, prints, and returns the outcome. A detail string that defaults to the byte size covers the archive case. Returning the outcome, rather than an exit code, keeps the CEL loop's counter working. Finish then shrinks to mapping Written to kExitSuccess and anything else to kExitFailure, so it no longer needs the path, size or streams. The output_policy source file needs <ostream>. Tests should check that the message text is unchanged byte for byte, including the singular "entry, " for one archive entry, that a skip still goes to the error stream and exits with failure, and that a failure adds no second message.